After a race loads, the main window shows only a still placeholder scene. The replay never starts, and the GO/STOP panel has no working forward, stop or backward controls. The replay should start by itself once a load finishes, move forward through race time while the app runs, and stay frozen when the user presses stop. The GO/STOP and SPEED controls should drive it. This behaviour needs a test so it does not quietly break again.

Today the window still draws a placeholder scene after startUp loads a race. No clock advances scene time, and the pnlDIR panel holds no transport buttons wired to anything. Handling the timers and the clock needs a lot of new code, and the header side declares most of it: the Timer1Timer and Timer2Timer handlers, the up_f, stop_f and dn_f click handlers with their pressed twins, plus, minus, ScrollBar1Change, a ReplayClock, and a SceneRenderer. My part in this test file is to pin the behaviour from the outside through the read-only clock() accessor.

The load waits before the replay begins, 1000 ms by default. In a test that pause would waste time and could race the check, so makeWindow calls setLoadWaitMs(0). The rest of the fixture is unchanged. Qt timers only fire when the event loop spins, so the test pumps QCoreApplication::processEvents for a fixed time, measured with a QElapsedTimer, rather than sleeping.

The new test checks three things. Right after startUp, SceneTime equals race().TimeAxisStart. After about 2.5 s of pumping, scene time has moved past start + 1. After stop_fClick, it stays exactly equal for a further 300 ms of pumping. The forward check uses a lower bound of only one second, not an exact value, so the test does not depend on the SPEED default or on slow CI machines. I put the test in its own velaro namespace block at the end of the file, after the RacesFolder test.